The updater's errors do not follow the project's shared error convention. Update failures and signature failures each use their own "ErrorKind" enum and a matching per-module error struct. Update errors also belong to a domain that is a fixed enumerator of a closed list. A refused signature therefore reaches callers as a signature-specific struct, not as a general `Error`.

Enum names should read as error codes: `UpdateError::Http`, `SignatureError::Verification` and so on. The signature reason should come through as an ordinary `Error` whose code can be queried. Callers, tests included, should then treat every module's failures the same way.

Right now `error_domain(UpdateErrorKind)` returns the fixed enumerator `ErrorDomain::Update`, so every module that wants a domain has to add itself to one central list. The header pairs the `UpdateErrorKind` enum with an `UpdateError` struct that carries the message, the platform candidates, the HTTP status and an optional `SignatureError`. That signature struct has its own `kind` of type `SignatureErrorKind`. So a test that wants to know why verification failed reaches through `error().signature->kind`. That is a second error shape, separate from `Error`, which `to_error()` already builds from the kind and a message.

The plan is to let the enums carry the plain names, `UpdateError` and `SignatureError`, since they are the codes. The domain becomes a named `ErrorDomain` object ("update"), and `error_domain` returns a reference to it, so adding a module no longer touches a shared enum. The per-call payload struct needs a new name because `UpdateError` is taken by the enum. It keeps the same fields, the same `describe()` and the same `to_error()`, and `UpdateResult` points at it.

I could keep the signature struct and only rename its kind. But then the signature payload would still be a special type beside `Error`. Storing `std::optional<Error>` removes that second shape. The signature tests already move to `Result<void>` and `code_as<SignatureError>()`, so checking the signature reason in the download tests the same way keeps both test files consistent. I should confirm that `code_as` returns something comparable with `EXPECT_EQ` against a bare `SignatureError`, because the table compares it to `*c.signature`. The `PrintTo` overload for `SignatureError` probably keeps gtest output readable there.

The rest is mechanical but spread out. The source file needs its `failure` and `http_failure` helpers, `to_string`'s switch and `UpdateFailure::to_error` renamed. The check tests and proxy tests compare against `UpdateError::Http` and `UpdateError::NoPlatformEntry`. In this download test file there are three groups to update. The too-large and stalled cases compare the kind against `UpdateError::Http`. The table struct's `kind` and `signature` fields change type, with every row updated. The loop's `completed == (kind == Signature)` check and the signature-reason check need the new names too. Any other code that reads `.signature->kind` or names `ErrorDomain::Update` still needs a look.

The tests should pin down behaviour that must not move. The 403, 500 and 404 rows report `DownloadStatus` with the matching status, no signature and no completion callback. The two signature rows report `Signature` with status 0 and completion fired. Their signature reason must be `Verification` for altered bytes and `SignedVersionMismatch` for a different signed version, now read through the general error's code. The too-large message must still contain `net::to_string(net::HttpError::TooLarge)`. The stall must still fail as `Http` with "timed out" in the message and finish under ten seconds.